When an old LightWave scene's motion data gives a channel or key count too large for an int, as in a damaged file, the reader converts it with undefined behaviour. Such a count should count nothing. The scene should still load, with that channel left without keys.

The motion reader takes the channel count, and in both the version 1 and version 2 layouts each key count, as a parsed double. It passes each straight through static_cast<int>. When the value is out of int range, such as 1e97, -1e97 or 4294967296, that conversion is undefined, so a damaged file can give any count at all. I want one helper, countOf, used at all three places. It converts only when the value lies strictly between -2147483649.0 and 2147483648.0 and returns 0 otherwise. Writing the bounds as exclusive doubles keeps every value that truncates into int range, fractions included, and sends everything else to zero. I don't clamp to INT_MAX, because a huge clamped key count would just run the loops on into the following lines.

A zero count leaves the loops empty, so reading goes on. The test feeds each of the three counts as the key count of an ObjectMotion block. It expects the scene to read with one item, the first channel not present, and poseValue at frame 0 not exact.